The rating call's buffers (X, R, front ids, within, order, offsets, items, the dominance matrix, n_dom, cur, nxt, plus the pair and key records) are now described by one shared table. The kernels' array creation, the per-call scratch, and the benchmark harness all read from it. The Python test module still has no way to see that table, so tests cannot check buffer names, element types or shapes for a given population size. The test module should expose the table, evaluated for any N and M, so that tests can pin the layout down.

The test module already gives tests access to the P² operations, the accumulator config and the seeded generator through METH_FASTCALL functions. The rating buffers used to be written out by hand in three places: a spec array in RatingBuffers::create, byte offsets in Scratch, and the vectors in the benchmark's RatingCall. Each of those now reads from kRatingBuffers in rating_abi.hpp. Because of that, one wrong table entry would be wrong everywhere at once, and the shared table cannot catch it by comparing against itself. A test has to compare the table against shapes written down independently.

I'll add rating_buffers(N, M), which returns a tuple in table order (creation order). Each entry is (name, element name, shape). A one-dimensional entry gets a one-tuple shape and a two-dimensional entry gets a pair, so the result lines up with NumPy's .shape. Argument handling follows the module's existing pattern: exactly two arguments, each converted with PyLong_AsLongLong and rejected if negative. If the conversion itself set an exception, that exception is kept; otherwise a ValueError is raised. I leave the kNumRatingBuffers entries as they are, including the Work-only record rows (pairs, keys), so tests can see them too. The alternative, building NumPy arrays through RatingBuffers::create, would only cover the kRatingArrays entries and would need the numpy handle.

Edge cases: N = 0 should give zero-length extents, and offsets should come out as N + 1. If Py_BuildValue fails partway, the PyRef releases the partly filled tuple; setting items on a fresh tuple is fine. The tests should check each buffer's name, dtype string and shape against hand-written expectations for a couple of (N, M) pairs, including zero. Expected values: X and R (N, M), dom (N, N) u8, offsets (N+1), and int32 for n_dom, cur and nxt. They should also check that negative or non-integer arguments raise. What the record rows report for N = 0 depends on how extent is defined, so that needs a look.